When nodes are read one after another just in front of a damaged area of a drive, the reader's read-ahead window reaches into the bad sectors and the whole request fails. That should cost at most one failed read: each node must still get its own good sectors, the read-ahead should then stay off rather than failing again for every following node, and no failure should be reported to the recording controller. Reads also must not pull neighbouring pages into the kernel page cache, because the kernel's own read-ahead can merge good sectors with bad ones and fail them.

As I understand the reader today, a small request for a node's sectors is widened into a larger read-ahead window so that the next nodes come from memory. Near a bad area that window covers sectors the caller never asked for. When one of them is unreadable, the widened read fails, even though the sectors actually requested are fine. Nothing then remembers that the window failed, so the next node widens again and fails again. Each node in the run before the damage pays for a failed read, and the caller may report that as a drive problem.

The behaviour I want is narrow. If a widened read fails, I retry with exactly the sectors the caller asked for. If that plain read works, the caller gets its data and no failure goes up. I also turn the window off, so the following nodes go straight to plain reads. I prefer this to giving up on read-ahead altogether, because it keeps the speed on healthy media. I also prefer it to shrinking the window step by step, which would keep probing the bad area and fail several more times.

The kernel has the same problem one layer down. A buffered read lets the page cache read ahead, and it can merge our good sectors with bad neighbours into one request that fails. So the reads should go around the page cache, probably with direct I/O. That requires aligned buffers, which is why the batch buffer in the catalog walker becomes a platform::AlignedBuffer instead of a std::vector. I still need to check every other buffer handed to the raw read path for the same alignment.

For tests I add two cases to the DMediaReaders suite. The first injects faults through a raw-read hook using a FailingReads helper, marking sectors 6000 to 6099 bad in a 16 MiB image. It then reads 8-sector nodes from sector 0 up to 5800, one at a time. Every read must succeed and match the image. The helper must count exactly one failed read, and controller.calls() must stay empty.

The second test checks the page cache directly. It syncs the image, drops its cached pages with posix_fadvise, maps the file, and uses mincore to list resident pages. If pages are resident even after that, the temporary folder probably keeps files in memory, so the test skips. Otherwise two readSaveSector calls, one in page 0 and one in page 1, must leave exactly pages 0 and 1 cached.